Engines that draw into the settings panel's preview while they work still do it by hand. One painting engine's per-level progress has its own branch on preview mode, showing the picture and drawing the progress line with literal periods and arithmetic. The shared progress rhythm can report, pump, refresh and test for stop, but it cannot touch the preview. I want preview drawing (showing a picture, and drawing the progress line at a length that grows with the step) to be expressible in the rhythm, with a condition for "panel shown". That way such engines stop repeating this logic and behave consistently.

Today EngineProgress::step walks the rhythm's beats and acts on Report, Pump, Refresh and Stop. Each beat is gated by Holds on a When condition. There is OutsidePreview, but no condition for the panel being shown, and no act that touches the preview. So Painter::levelProgress in the stroke painter branches on host_.previewMode() itself. In the preview it calls ShowInPreview every 10 levels and DrawPreviewProgress(k * 200 / 500). Outside it, it shows the picture (for k below 5 or every 10) and reports.

I'll add an InPreview condition and two acts, Show and Line, dispatched from step through a private drawPreview. The data they need goes to the EngineProgress constructor as a small struct: the picture, an offset, a scale and a divisor. Step reports just the step number, so the line length is offset + step × scale / divisor. Scale and divisor are 64-bit because step × scale may pass 32 bits. A null picture makes Show draw nothing. A divisor below 1 would divide by zero or invert the line, so the constructor throws std::invalid_argument. It defaults to empty so existing callers compile unchanged. I'd rather keep this inside the rhythm than add a callback beat, because the ordering among beats stays declarative.

The stroke painter then declares kLevelPoint and an EngineProgress over 500 steps with {&dst_, 0, 200, 500}. Whether the outside-preview show(dst_) on early levels is kept elsewhere needs a look. Tests should pin down InPreview gating, the Show period, the line length including a large 64-bit product, the null picture, and the throw for divisor 0.